Interrupt handling in the CLI sits inside the CLI's shared commands module. That module holds the flag that SIGINT and SIGTERM set, the handler installer and the 128-plus-signal exit status. Low-level audio readers and the delivery loop therefore include the whole commands header just to check one flag, and any other code that wants the same behaviour would have to depend on the CLI layer. The signal handling should live with the other POSIX platform helpers. Runs must still be stopped by an interrupt, clean up after themselves and exit with the same status as today.

Right now commands.h declares g_interrupted as an atomic int, along with catch_interrupts() and interrupted_status(). The handler installs on SIGINT and SIGTERM without SA_RESTART, so a blocked read returns and the loop sees the flag. In this streaming file, pump_once treats EINTR as "try again" unless the flag is set, and stops on the flag or on EOF. pump skips the flush when interrupted. finish returns interrupted_status() in that case. run_stream installs the handler right after ignoring SIGPIPE. None of this logic is wrong. The problem is where it lives: the input reader and the delivery code pull in commands.h only for g_interrupted.

I'm moving the flag, the installer and the status function into a new platform/posix/interrupt.h under qv::platform, next to fs_util and temp_file. I'm keeping the same semantics: the flag holds the signal number, the flag is lock-free so the handler may store to it, the handler does not restart, and the exit status is 128 plus the signal number. I could keep forwarding wrappers in commands.h, but every call site except the pointer given to BlockPipeline is a plain flag check, so I'll rename them all to platform::interrupted_signal and platform::catch_interrupts and drop the CLI copies entirely. BlockPipeline currently receives &g_interrupted as its stop flag, so the new variable must stay a std::atomic<int> for that pointer to still fit.

Besides this file, the process command, the delivery loop and the stdin and libsndfile readers all need the new include and the qualified names. Where commands.h was only there for the flag, that include can go. The lock-free static_assert should move along with the declaration. For tests, I want to pin down that sending SIGINT or SIGTERM to a streaming or process run still exits with 128 plus the signal number and leaves no temporary files behind. An EINTR that arrives without a signal being recorded should still only retry the read.